Two skin test suites, for the main widget and for the bookmaker window, each carry their own copy of the code that builds one test row per button from a set-to-buttons map and checks that row's button. The copies can drift apart. Both suites should share a single definition of that row-building and row-checking behaviour.

Today tst_WidgetSkins::skins_data and tst_BookmakerSkins::skins_data each add the "set" column themselves. Each inverts its map into button-to-set, fails on a button listed twice, compares the total (133 and 95), and adds one row per button tagged by name. Both skins() functions then fetch the set, find the QPushButtonEx by the current data tag, and report skincheck::fault. The widget suite lists its buttons by number, so before handing them over it has to turn each number into a name: "pushButton" for 1 and "pushButton_%1" otherwise. After that one map of set to button names fits both suites.

I'm putting the shared pieces in the skincheck header next to fault, as addrows(buttons, count) and checkrow(window, sets). The header needs QMap and a QWidget forward declaration, and the source needs QtTest. The QVERIFY and QCOMPARE failures now happen inside void helpers, so a failing duplicate check or count only returns from the helper. The caller keeps going, but QtTest still marks the test as failed, so the suite still catches the error. The tests should still reject a duplicated name and a wrong count, and they should still flag a button whose name is missing from the window.